The fuzz check file has collected small helpers that each do almost the same job. There is a finiteness test beside a bounded-value test, a colour wrapper, a one-use big-endian reader, and one-line wrappers whose only purpose is to fill the named-check table. Recording checks are split between parsing and judging, with the same file name repeated in several places. This makes the file longer and harder to follow than its work needs. I want the same checks, with the same messages and the same verdicts on every input, written with fewer near-duplicate pieces so that each target reads directly from the table.

Today the file has both allFinite, built on std::isfinite, and allWithin, which tests std::fabs(value) <= bound. Mesh vertices and material colours go through allFinite, and colours also go through finiteColour. I can drop both helpers by giving allWithin a default bound of std::numeric_limits<float>::max(). For any finite float, fabs is at most that maximum. Infinity is above it, and NaN fails every comparison. So allWithin with no bound accepts exactly the values isfinite accepts. The existing comment, "within bound (and so finite)", already describes this. The vertex check passes the same eight fields as before. The material check passes the twelve colour channels of diffuse, specular and emissive, plus power, all in one list. That matches the old chain of four tests, and the messages "non-finite vertex" and "non-finite material" stay as they are.

readBigEndian has one caller, inside withPngCrcsFixed. I am putting the four-byte big-endian read inline there, shifting std::size_t values instead of std::uint32_t ones. The result equals the old uint32 converted to size_t, because the top byte shifted by 24 still fits in a 32-bit size_t. The bound check after it, length > bytes.size() - offset - 12, is unchanged.

checkXMesh, checkPng, checkJpeg and checkRecording each exist only to be named in kChecks. I am replacing them with captureless lambdas inside the table. Such a lambda converts to a plain function pointer, and that conversion is constexpr from C++17 on, so kChecks can stay constexpr. I still need to confirm what type NamedCheck stores for the check. If it is a function pointer taking Bytes and returning std::string, this works. If it is something else, the lambdas may need an explicit conversion. The checks that carry real logic, such as checkXMeshThroughChild and checkRecordingFrames, keep their names.

For recordings, checkParsedRecording takes a RecordingRead, and both of its callers call parseRecording with "fuzz.tvr" first. The refusal test then looks for the "fuzz.tvr: " prefix, so the name has to match in three places. I am moving the parse into the check so that it takes the file text directly and uses the name in one function. The comment becomes "the file read as a recording". The plain recording target passes in withRecordingCrcsFixed(textOf(input)). checkRecordingFrames passes its built header, chunk and end-mark string. Both are std::string temporaries bound to a std::string_view parameter, and they live until the full expression ends, which covers the whole call.

There are a few edge cases to watch. NaN must still fail, and it does, because fabs(NaN) <= max is false. Negative zero and subnormals pass, as they did before. A PNG length field with the top bit set still gives a large length that the existing bound check rejects. Since the fork-based checkXMeshThroughChild probably uses checkMeshData too, it picks up the material check in its new form automatically.

No verdict should change, so tests should confirm that. Each fuzz target should be run over its existing corpus and give the same empty or non-empty results. Specific inputs are also worth checking by hand: a mesh with an infinite vertex coordinate, a mesh with a NaN material power, a PNG with a huge chunk length, and a recording refused with and without the "fuzz.tvr: " prefix. The build should also show that kChecks still compiles as constexpr with the lambdas in it.